The main quiz window's answer buttons A–D, Stop, Start and CHK do nothing, and the Continue button on the second window does nothing either. The quiz cannot be run. Wire these buttons up, and let the keys 1–4 and A–D answer the same way as the buttons A–D.

This header declares the form event handlers. For form1 it declares only Form_Paint, Form_Resize, the focus handlers, Command5 (END), Command8 (Setup) and the two timers. For form2 it declares only Form_Deactivate. The GUI's click dispatch reaches just Command5 and Command8, so every other button is inert. I am declaring Command1–4 (answers A–D), Command6 (Stop), Command7 (Start) and Command9 (CHK) in form1, and Command1 (Continue) in form2. That way the GUI can map button names to handlers through a table instead of a growing if-chain. The GUI's application-wide key filter can then call the same Command1–4 handlers for the keys 1–4 and A–D.

Each declaration needs a definition. Command6 goes in its own file. It ignores clicks until the first Start sets Program's new runStarted flag, so a resume cannot judge a question that was never shown. The old placeholder Timer1_Timer that returned early goes away and needs a real body elsewhere. Tests should pin down that clicking Stop before Start changes nothing. They should also check that a key press answers exactly once, auto-repeat does not answer again, and modifier combinations pass through untouched.